When an animation track fails to load, the loader just returns false and the user learns nothing about the cause. A truncated file, a bad name, a missing parent, too many keys and a failed allocation all look the same. Loading should instead refuse with a message that says what went wrong. The limits on name length should also match the ones the other scene loaders use.

AnimationTrack::Load now reads the name with ReadString into an 80-byte buffer and treats a negative result and a failed SetName the same way. It then reads the parent, checks that frameCount keys of sizeof(AnimationKey) can fit in BytesLeft, allocates the keys with nothrow new and reads them. Every one of these failures returns a bare false. Material, MaterialGroup and Mesh are moving to the same pattern, so I am doing the same here. ReadName reads the name and probably reports its own error, so I only return false after it. Each other failure calls stream.Refuse(0, ...) with its own message: no memory for the name, the file ends before the parent, the file ends inside the keys, and no memory for %u keys.

The buffer size comes from FileRules::kMaxNameLength + 1 so the limit is defined in one place. I keep the 64-bit comparison, since frameCount is unsigned and needs no sign check. I keep the order too, so the key count is checked against the file size before allocating. The loaded keys must still be deleted when the final read fails. Tests should pin down each message: a truncated parent, a frameCount that is too large for the bytes left, and a file cut short partway through the keys.